The developer filler that picks general 65 plus nine random generals aged 19 or older, numbered below 160, should always finish, even when fewer than nine generals qualify. It should fill what it can and move the command on, not keep searching.

The filler is meant to put general 65 first in bushoListA. It then adds nine random generals of 19 or older whose numbers are below 160, each given a random march target. The risk is in how it looks for those nine. If it keeps drawing random generals until nine qualify, a world with few adult generals never reaches nine, and the developer command probably never finishes. The filler has to end with fewer entries, so the count becomes an upper bound rather than a guarantee. Its declaration moves into the header next to the other developer fillers so a test can call it directly. The exact stopping rule, whether a bounded number of draws or one pass over the candidates, still needs a look against the existing code.

For the test, I build a clan with 70 generals, all aged 1 except generals 3 and 65, which are 31. Only one random slot can then be filled. The test checks that the call returns and that bushoCountA is at most 10. It checks that entry 0 is 65 and that step ends at 2, which is probably the state the command moves to after filling.